When the end-to-end test for recovering a killed collector's record finds "PDH_INVALID_DATA" in the log, it reports only that the search returned a position instead of npos. Nobody can tell which log entry caused it. The failure should show the offending log line so the cause can be diagnosed without rerunning.

Right now the test calls logText().find("PDH_INVALID_DATA") and compares the result to std::string::npos. If the check fails, gtest prints two large numbers and no context. I want the assertion to carry a message with the surrounding log text. I store logText() once in a local so that the search and the excerpt both read the same snapshot. Then I stream a substring starting at the beginning of the line that holds the match, taking up to 300 characters. That shows the timestamp and source and perhaps a few following lines, and it does not dump the whole log.

The edge cases come from the string arithmetic. When nothing is found, gtest does not evaluate the << message because the expectation passes, so a position of npos never reaches rfind there. I guard that case with a start position of 0. When the match is on the first line, rfind('\n', invalid) returns npos, and npos + 1 wraps around to 0, which is still the correct start. substr also clamps the length near the end of the string. The assertion itself does not change.